The public C header lists section markers for asynchronous payments, caller-thread operations and last-transaction results, but the sections are empty. The library's payment, service and result functions are therefore undeclared for integrators, and nothing says which thread a callback runs on, how large each output buffer must be, which texts lack a terminator, or what each call returns on failure. Integrators end up guessing prototypes and buffer sizes, which leads to overruns and deadlocks. The header should declare these functions and document their threading, buffer and return behaviour precisely enough to use them from plain C.

Today the header has only the structure for this part of the API. The "async (plain)", "operations (plain)" and "results (plain)" sections hold nothing between their begin and end markers. The mangled section, the part behind __cplusplus that ends in #endif, holds only the callback registrations such as OnTrxComplete and OnMsgReceived. So a C caller can register a completion callback but has no declaration for the purchase, void, settlement, audit or result accessors it needs. Those functions probably already exist in the implementation, since the section names promise them, but I still need to check each prototype against the definitions before writing it down.

The real gap is the contracts, not just the prototypes. Each group behaves differently. The async calls return at once and report through the callback on a worker thread, and only one of them runs at a time. The caller-thread operations return after the callback has run on the calling thread. The service calls run no callback at all and leave OnTRX alone. Every group comment has to state its own rule: when the callback fires and on which thread, that the callback must not start operations while the callback lock is held, that pResult must stay valid until the callback, and what OnTRX reports without a connection.

I place each declaration by linkage. Anything that takes bool, or that the results comment calls by its C++ name (TotolAmoundPurchaseTransaction and its siblings, PurchaseCheckCardCompleteTran, CancelTransaction with its empty parameter list), goes into the mangled section. Declaring those as plain C would give them wrong names. One alternative is to fix the odd spellings or add length-taking accessors, but that changes the ABI that existing callers link against. So I keep the names as they are. The CountPurchaseTransaction comment points C++ users to the total-amount siblings.

The fixed-width text accessors are the sharpest edge, and I document them byte for byte. They always copy the field's full width, so the buffer must be at least that wide even for a short text. Two fields can lack a terminator. get_LastTrxOpTag writes exactly 3 bytes and leaves the fourth untouched. get_LastTrxFld63Sf89 has no terminator when the text fills all 999 bytes. The receipt and bank name are converted to UTF-8 at up to three bytes per character, hence 6145 and 61 bytes, and fall back to CP1251 when conversion fails.

PosAudit's paging also needs care in the comment. The record is a 78-byte layout with a continuation flag and record numbers. After the last record comes a two-byte end marker, then a fresh audit starts. An audit of a single record skips the marker. The numeric bounds (invoice 0..999999, merchant index 0..99 with larger values meaning merchant 0, timeout 40..420, wait 1..99) and each function's return codes (E_FAIL, E_INVALIDARG, 1 or -1 for a null pointer) have to match what the code actually does. I will confirm them against the implementation rather than trust my memory.

A test should compile the header as plain C with no C++ definitions and link it against the library, so every plain declaration resolves. A C++ build should do the same for the mangled section. Beyond that, targeted tests should pin down the documented buffer contracts. For example, get_LastTrxOpTag must leave the fourth byte untouched. The text accessors must write no more than their stated widths. The receipt must stay within 6145 bytes. A null pointer must return -1 from the result accessors and E_FAIL from the summary counters. PosAudit must walk through its records to the end marker and then restart.